The read benchmark still runs against Qt's Modbus TCP server, although the reader no longer goes through Qt's Modbus classes and the tests already serve registers their own way. I want the benchmark to talk to the same kind of in-process server the tests use, with replies sent at once as from a quick device, so its numbers describe our own client and it shares one server with the tests.

Today BM_ReadAllPoints builds a QModbusTcpServer. It sets the address and port, sets server address 1, maps 8192 holding registers, fills register i with i * 7, and skips with an error if connectDevice fails. The reader has moved to its own ModbusClient, which only accepts a reply that answers its request. So Qt's server is the last piece of Qt Modbus this file relies on, and its timing and framing are not what the tests measure against. The tests' server lives under tests, and I can include it from there. It takes a function from register address to value, so the fill loop becomes a lambda returning quint16(address * 7), and connectDevice becomes listen(kAddress, kPort). I keep the same skip message.

A few things need care. The old map stopped at 8192 registers, while a value function has no upper bound. The plan only covers 4,000 registers, though, and i * 7 stays within 16 bits for those, so the values readOnce expects should not change. I drop setServerAddress(1). Whether the test server checks the unit id, and how the benchmark's slaves are addressed, still needs a look. The header comment should stop calling the server a Qt one, and the QModbusTcpServer include can go. Running the benchmark should still show no failed points and the same request count as before. The single-request round trip will probably come out lower, because replies go out immediately.